If a backup's program is killed mid-copy, the database file stays frozen in backup mode, and every later write goes to the delta file indefinitely. When the main window starts and connects, it should end such a leftover freeze, but never one that a live backup still holds.

Today FormShow connects IBDatabase1 and starts IBTransaction1, and that is all it does. A freeze left by a killed backup ("alter database begin backup" whose connection is gone) is never ended at startup. Every write then accumulates in the delta file until the next backup ends it or someone runs "end backup" by hand. Startup is the natural point to repair this, because the program is already connected to the file. I call into the safe-copy module so the freeze logic lives in one place. That module already tells a live freeze apart from an abandoned one: its tests show copy throwing Busy for a live Freeze and ending one whose connection closed.

I do this right after the transaction starts, inside the existing try. I catch db::Error separately, so a login that lacks the rights to end the freeze does not fall into the folder-error path. The next backup will report the real reason anyway. The case to check is a running backup in another instance: its freeze must stay in place. A test should pin both outcomes. A freeze whose connection is gone is left Normal after startup, and a live freeze stays Frozen.